The post-processing workflow and the HDR phase workflow reach each other only through callbacks that the main window wires up by hand. Each one holds function objects pointing into the other or into main-window methods. This makes the main window the glue between workflows, keeps both workflows' headers included where they shouldn't need to be, and makes each workflow hard to build or test alone. The two should coordinate through the shared project session instead. Also, after a new fusion overwrites the result buffer, the post-processing side should stop assuming that buffer still holds its chain's result.

Today `PostProcessingWorkflow` gets `endPaintMode`, `refreshHDR`, `runHDR`, `updateExposureDisplay` and `showResultHistogram` in its `SServices`. The main window fills these with lambdas that call its own methods or `m_pHDRPhase->RunHDR()`. In the other direction, `HDRPhaseWorkflow` receives `refreshChain`, `runChain`, `showChainResult` and `galleryRestart`, which call straight into `m_pPostProcessingWorkflow`. So each workflow depends on the other through the window. The panel's `fusionRequested` also goes to `FuseAgain`, which calls `Series()->HDR()` without setting the viewport size first, unlike `RunHDR`.

`CProjectSession` already has a request pattern: a `Request…` method emits a signal, one workflow subscribes through `m_Subscriptions`, and answers come back through an out pointer. `RequestExposureDisplay`, `RequestResultShown` and the chain-result-for-saving request already work this way. I'll extend that pattern rather than keep adding service callbacks. In this file the constructor subscribes to `chainRunRequested`, `chainResultDisplayRequested`, `chainRefreshRequested` and `galleryRestartRequested`, and serves them with `RunChain(pChain, QSize(), false, false)`, `ShowChainResult`, `RefreshChain` and `GalleryRestart`. Those are the same arguments the window's lambdas used. The outgoing calls become `RequestEndPainting`, `RequestRefresh`, `RequestFusion`, `RequestExposureDisplay(false, true, false)` and `RequestChainHistogram`. `HDRPhaseWorkflow` serves the fusion, refresh and histogram requests, and the histogram keeps the arguments `(nullptr, true, -1, -1, true)`. An alternative would be for each workflow to hold a pointer to the other. That would keep the coupling, just hidden from the window, so I prefer the session.

The out-argument requests only work over direct connections. Both ends are ordinary objects on the GUI thread, so auto connection should resolve to direct. If nobody subscribes, `RequestFusion` and `RequestChainRun` return false. In `PostProcessing` that means no exposure redisplay when no fusion was computed, which matches the old `bComputed` guard.

`RunHDR` will announce the result after a successful fusion. I'm subscribing to `resultChanged` and clearing `m_pBufferChain`, because a new fusion overwrites the result buffer, so the chain that last filled it no longer matches it. Without this, a later chain request could probably reuse a stale buffer. I need to check the order when a chain runs right after a fusion. The announce happens before the chain run writes the buffer, so clearing first and setting afterwards should be correct. The panel's fusion request now goes through `RunHDR` too, so it also sets the viewport size and announces the result.

On the window side, the five service lambdas in `connectPostProcessing` and the six in `createHDRPhase` go away, along with the cross-includes of the workflow headers. The now-unused service fields should be dropped from both `SServices` structs. Tests should pin several things down:
- `RequestChainRun` returns what `RunChain` returns.
- `RequestFusion` is false without a series.
- The chain histogram request reaches `UpdateHistogramDisplay` with the same arguments as before.
- After a fusion, the next chain result is computed again rather than served from the old buffer.